The channel display in the main window is built from a hand-made grid of individual cell widgets and separate heading labels, and every command that changes something the display depends on has to remember to repaint it by hand. I want the channel display to be a proper table view backed by a model. Selection, tab order, headings and redraws should all behave as before, but each caller should not have to reassemble the display from the document, settings and messages.

Right now ChannelPlanCommands holds a ChannelGridWidget and, when the PMR446 16-channel switch flips, calls the free function showChannels with the grid, the document's programming, settings and messages. It does this because the frequencies of channels 9 to 16 move in and out of the band. frmMain has a showChannels slot wired to programmingChanged for the same job. Setup has its own cost too: a per-channel lblChannel(n) loop in the full-colour list, a set of lbl*Dis heading labels with captions and tooltips, and a tab order that ends on grid_->cell(0, 0).

I'm replacing that grid with a ChannelGridView on a ChannelTableModel that holds the document, settings and messages. The refresh here then becomes grid_.channels().showChannels(), and no command needs to pass state it doesn't own. Probably the model follows programmingChanged itself, which is why frmMain can drop its connection, but I need to check that. A settings-only change like the PMR446 plan doesn't go through the document, so the explicit refresh here stays. The tab order ends on the view itself. The header views go into the full-colour list in place of the old labels. EditCommands reconnects to selectedRowsChanged. A test should toggle mnuPmr446Channels16_Click and check that the display text for rows 9 to 16 changes.